The client can run its local listeners on ports other than the defaults, and then points the Windows system proxy at that HTTP port. When a damaged proxy backup is found later, the cleanup only recognises a proxy aimed at the fixed default address "127.0.0.1:1081". A proxy the client left at a different port stays switched on and points at a listener that no longer exists, which leaves the user with no working connection. The cleanup should also recognise and switch off a proxy aimed at wherever the client last pointed it.

At present the system proxy code treats one hard-coded string, `kClientProxyAddress` ("127.0.0.1:1081"), as "the client's address". `SystemProxy::set` already takes whatever server it is given, and the connect path passes the address built from the manager's configured ports. The places that must recognise our own proxy after the fact do not. This is probably true of the path that handles a corrupt backup. It is also true of `connection_disconnect` before the manager exists, and of the fuzz check of the backup sanitiser. All of them compare against the fixed constant. So if the client ran on port 2081 and the backup is damaged, the restore cannot tell that the live ProxyServer is ours and leaves it enabled.

The fix is for `SystemProxy` to remember, in a member next to `backup_path_`, the server it was last asked to point at. Before any `set`, that member starts at the address of a run on the product's default ports, `xray::LocalPorts{}.proxy_address()`. The damaged-backup path then switches off a proxy that matches this remembered address rather than the constant. I considered simply passing the configured ports into `restore`, but the crash path calls restore with no context. The object that did the `set` is the natural owner of this fact, and the existing `mutex_` already serialises access to it. I'll document that contract on `set` in the header.

With the member in place, the global constant has no honest meaning left, so I'll delete it. The header then includes `xray/local_ports.hpp`. Callers that have no running session, meaning the pre-setup branch of `connection_disconnect` and the fuzz helper, will use `LocalPorts{}.proxy_address()`. That expresses "a run on the product's default ports" explicitly. The disconnect branch deserves a comment explaining why only that address can be ours there.

There are several edge cases. The default `LocalPorts` address has to remain "127.0.0.1:1081", because the existing tests still assert that literal after `set`, and the sanitising test seeds the registry with it. A `set` that fails must be considered. For example, a ProxyEnable value stored as text makes `set` fail without writing a backup. I need to decide whether the remembered address is updated before or after the failure point. Updating it only once the proxy is actually written seems right. Only the last address is remembered, which is enough because only one listener is ever live.

In this test file I'll replace every use of the constant with a file-level `kOurs` computed from `xray::LocalPorts{}.proxy_address()`. That keeps the existing cases testing the same behaviour. The new case sets the proxy to "127.0.0.1:2081" and writes "{not json" into the backup. It then expects `restore` to report an error, leave ProxyEnable at 0, and leave ProxyServer absent. That pins down that the corrupt path uses the last `set` address and not the default.

At the integration level, a road test should show that a ProxyServer left at the configured client port is switched off when the client starts. That covers the startup cleanup path with non-default ports as well. The `clear_if_ours` cases keep their logic and only take `kOurs` in place of the constant, since they already receive the address as an argument.